The enrich-iocs, export-stix and export-iocs-csv commands only report that they are not available, so IOCs cannot be enriched from lookup services or exported as STIX 2.1 or CSV. These three commands should do real work so the IOC data can be used outside the tool.

Right now this file holds stub runners. run_enrich_iocs, run_export_stix and run_export_iocs_csv each just call not_available with the command name, next to the other stubs such as run_extract_iocs_from_rules and run_update_techniques. I am implementing enrichment (the provider interface, the merge of provider answers, the upsert into ioc_enrichment) and the STIX building blocks elsewhere. So these three stubs must go, or they will clash at link time with the real definitions. The remaining stubs stay as they are.

I still need to check that the real run_* definitions keep the same signatures, taking RunContext& and the matching cli struct, and that the build compiles them. Tests should check that STIX output is valid 2.1: patterns are escaped, "cve" yields no pattern, and JSON keys come out in byte order. They should also check that an enrichment error line never contains a provider key, and that each of the three commands now runs instead of reporting that it is not available.